When a band's tilt or its saturation harmonic reduction glides, the shelves are redesigned once per stretch and then hold that design for the whole stretch. At every design point the coefficients jump. Tilt takes the design of the stretch's end, and the harmonic shelf takes the design at the stretch's start. The equalisers already move their coefficients smoothly, sample by sample, between designs. Tilt and the harmonic shelf should do the same, so moves are free of steps and each glide ends exactly on the design for its new value. A value at rest must still give exactly today's design.

Today the band engine's `tilt` cuts the block into stretches with `bands[0].tilt.stretchAt`. For each running band it calls `updateShelves` with the ramp value at `start + length`, loads `lowShelf` and `highShelf` into the lanes, and runs `processBiquadCascade` on the stretch. `runSaturationPath` does much the same with `shelfStretches`. Where `shelfFollowsGlide` holds, it redesigns the shelf in use at `shelfDesignValueAt (start + offset)`, sets the lane coefficients and calls `processBiquad`. In `saturate`, before the paths run, the shelf is designed at `shelfDesignValueAt (numSamples - 1)` for every band. Each stretch therefore runs on one fixed design, and the coefficients jump at every design point. That jump is the audible step.

The stages are gaining a coefficient step, like the equalisers'. `TiltStage::beginStretch` and `SaturationStage::beginShelfStretch` return whether the coefficients move in the stretch. When they move, the stage begins or continues a step from the coefficients in force to the design at the next point. When they don't, it designs for the target. The matching `endStretch` and `endShelfStretch` close it out. The engine has to drive this per lane. At the start of each stretch I hold every lane still with `holdLaneStill`. For a band that moves, I call `setLaneStep` with the stage's step and its position: `DesignPoints::positionOf` for tilt, `shelfSampleAt (start + offset, factor)` for the shelf, since the shelf runs at the oversampled rate. For a band that doesn't move, I call `setLaneCoefficients` as before. The cheap biquad kernel stays in use unless at least one lane moves. Only then does the stretch go through `processBiquadCascadeMoving`, so a block at rest costs what it does today. After the stretch, each band that moved calls its end function.

For tilt I take the stretches from `bands[0].tilt.stretches.stretchFrom` rather than `stretchAt`, matching how the stage cuts them itself. `anyMoves` for tilt counts only bands whose lanes are in `working`, because non-working lanes are never processed. Per-sample stepping is chosen over simply designing more often. Designing more often still leaves steps and costs a design per sample. The step lands exactly on each design, which also matches what the equalisers already do.

In `saturate`, the up-front design at the block's last sample must change. If the shelf keeps a design mid-glide, the step machinery starts from the wrong coefficients in force. So there I design only when the shelf is not gliding, and then for `shelfGlide().target()`, which is the at-rest design. While it glides, the paths own the shelf stretch by stretch. The `mayRest` condition already refuses to rest while the shelf glides, so it stays as it is.

Edge cases. A stretch with no moving lane at all must fall through to the plain kernel. A band whose step is left part way, because the stage stopped running or the path switched shelf, factor or rate multiplier, must start a fresh step. The stages handle this through `stepCurrent` and the shelf bookkeeping. The lane hold must also reset the way state every stretch, or a band that stopped moving would keep its old step.

Tests should check several things. A tilt ramp and a harmonic reduction glide through the engine should produce the same output as each stage run alone on its buffer. At a glide's end the coefficients should equal the design for the target exactly. Stretches with no motion should stay bit-identical to the present output. Bands with mixed states, one gliding and one at rest, should each match their solo result.